Several parts of setup go wrong or are missing. A cancelled or interrupted attempt leaves kept settings behind, and the next attempt of the same product trusts them, so its rollback can restore stale values. set-rights always overwrites the main key's access list, even when a site has set its own. The user should be able to ask for a reset with RESETMAINKEYACCESS=1, and any other value should be rejected. INSTALLDIR accepts a drive's root. A folder outside Program Files gets no access list of its own, and a rollback does not undo that. orsanto-setup.log grows without limit.

Today KeepSettings returns early when the rollback key's Installation value matches the product code, with the note "the settings were kept already for this installation". That guard exists so that the second keep in the script, after an installer that removed the older product at once, does not overwrite the first. The cost is that an attempt which neither committed nor rolled back leaves its keep in place. The next attempt of the same product then takes those values as the ones currently in place, and its rollback puts back something that was never there when it started. I am dropping the guard so every keep replaces what an earlier attempt left. In the test file, the second keep-settings call goes out of WriteSettingsBringsBackAKeptValueRemovedSince, along with the part of its comment that describes it. The installer script that issues that second keep probably has to change as well, and I still need to look at it. A new test runs keep-settings twice with the values changed in between, then writes and restores. It checks that "Current" and Transfer Mode 2 come back, not the stale ones.

set-rights currently applies kMainKeyAccess unconditionally. The package's list should be applied where the key is new, where it holds only inherited entries, where it already matches the package's, or where RESETMAINKEYACCESS=1 is given. A site's own list is kept and the output says "the site's own access list is kept". For the comparison I look at entries only, not the list's flags, because Wine keeps no protected flag. An entry counts as the site's own when it lacks INHERITED_ACE. The test covers each of those five cases against MainKeyAccess(), checks the message appears only when the list is kept, and checks that an unknown property makes set-rights exit 1. RestoreSettingsPutsBackWhatWasThereBeforeWriteSettingsAndSe… asserts that the access list changed from an earlier one it set itself. That earlier list would now count as a site's own, so the test has to pass RESETMAINKEYACCESS=1 through RunWithLines.

check-settings has to accept RESETMAINKEYACCESS and reject any value other than 1 or empty with exit 2. It also has to reject an INSTALLDIR that InstallFolderRule calls kNotAFolder, which is a drive's root or not a full path. That check runs before the PREVIOUSINSTALLDIR comparison, so D:\ with an empty previous folder still fails with exit 2. I add three rows to kCheckCases for these.

The installation folder handling goes in its own unit. Inside Program Files the folder keeps the list it inherits. Outside, it gets an administrators-only list and is created when missing. Through the now-generic KeepForRollback, the rollback key records Install Folder, plus Install Folder Access when a folder already existed. Restore removes a folder that protect-folder created and otherwise puts the earlier owner and list back. Wine keeps no file access lists, so the test checks messages and rollback values rather than reading the list back. It checks that the kept SDDL starts with "O:" and contains "D:". It also pins the exit codes: 0 inside Program Files, 2 for a drive's root, and 9 for a path that is a file.

For the setup log, the test fills orsanto-setup.log past 1100 KiB and runs forget-settings. It then expects the file to be at most 600 KiB, to begin at the start of an old line, to still hold the newest old line, and to contain the "forget-settings exit code 0" line. The comment for that test says the older half goes at the next start. Cutting at a line start matters so the log never opens with a torn line.

One edge case in the folder cases is that output.txt must exist for the "file, not a folder" row. The earlier runs in the same test write it, so it is there by the time that row runs.